File claims are only exclusive while nobody touches the folder's claims file, and anyone who may write the folder can remove it, replace it, or lock all of it. When that happens, a claim taken before and a claim taken after sit in different files and do not see each other, so two instances can both delete or publish the same request or export. A claims file the claimer cannot write makes every claim "unavailable", so the claimer works without any claim. Claims must stay exclusive through such changes. Any problem must be reported once, in words the user can act on. A claim that cannot be had must stop the work on that file.

Today a FileClaim keeps one descriptor on the claims file (lockFd_) and locks two bytes in it: one for the file's inode and one for a digest of the name. The header promises the claims file is "made on the first claim and never removed". That promise is what keeps claims in one place, and nothing enforces it. Anyone who may write the folder can unlink the file, rename another over it, or take a lock over its whole range. The next claimer then locks in a different file and succeeds while the first holder still believes it holds the claim. Both go on to delete or publish. I cannot prevent the removal, so I have to detect it and resolve it at the moment it matters.

A single lock cannot be exclusive across two files. The decision has to move to the irreversible step. I am adding Confirm(): it checks which claims file the name carries now. If that is a file the claim has not locked, it takes the same two bytes there as well. Then lockFd_ becomes a list of descriptors, the first file followed by any that took its name since. Whichever holder confirms first wins the bytes in the current file. The other gets Held, and its claim is released. If confirming cannot be decided now, the result is Failed and the claim stays, so the step waits.

Retrying the claim from scratch is not a fix. The older holder would never learn it had been displaced. Forbidding removal is not available either. So DeleteIfCarried has to confirm before deleting, and ClaimedNewFile::Publish has to confirm before renaming, answering 70 when the claim is lost and 75 when it cannot be told. Callers must confirm too. The export finishing code currently holds a const claim, so it has to become non-const and return Held when Confirm does not answer Claimed.

The constructor also needs a clearer split of outcomes. Unavailable should mean only that the share cannot lock at all. A claims file this instance cannot open for writing should be replaced by a new one where the folder allows it. Where it cannot be replaced, because it belongs to another user in a sticky or read-only folder or because the name is a folder, the result is Failed, and ProblemText() gives the file's kind, owner and mode and what to do. Passing errors such as exhausted descriptors also become Failed. A foreign lock over the whole file is passed by with a fresh file put in its place. Each removal or replacement is reported once per run on the error stream, so a polling loop does not flood it. ClaimsFile() exposes the path for those messages.

Exports are claimed in the request folder's claims file while the exported file lives elsewhere. A file on another file system can share an inode number with a request and collide on the file byte. I am giving such files a separate region of the byte space, tracked by an elsewhere_ flag. I am exposing the byte computation as detail::ClaimBytes so tests can pin the layout. The implementation probably also needs to touch the claims file's modification time now and then, so that cleanup jobs that remove old files leave it alone.

The tests should cover these cases. A read-only claimer facing a claims file it cannot write now gets a replacement and claims (rC). When the folder does not allow a replacement, the claim fails (rF) rather than reporting unavailable. A new test should take a claim, remove the claims file and, separately, rename a fresh one over it, then take a second claim. Both report Claimed at first. Only the first to Confirm keeps the claim, and the other's DeleteIfCarried deletes nothing. It should also check that the notice is printed once.